Several test sources contain lines that run well past the column limit the rest of the project keeps to: long nested ternaries, one-line constructors and accessors, long QCOMPARE arguments and string constants. They do not match the formatter's output, so running clang-format on the tests produces noise. The tests should be brought into line with the formatter's style without changing any behaviour, so later edits show only real changes.

This is a formatting pass only. In this test file, `describe` builds each menu entry with a chained ternary on a single long line. `GatedStream` has its constructor initializer list and `read` body squeezed onto one line each. The expected prompt text in `manifestDialog` is a QCOMPARE whose concatenated string literal continues far to the right. I will let clang-format's output decide the new layout rather than wrap by hand. That gives the aligned ternary chain with one condition per line, the empty constructor body on its own line, `read` as a braced multi-line function, and the QCOMPARE arguments broken after the first one. Hand-wrapping could still disagree with the formatter and would just move the noise.

The semantics must stay the same. The ternary keeps its order: separator gives "-", a submenu gives the bracketed text, and anything else gives the plain text. `read` keeps its comma expression, which advances `m_at` and then returns what the wrapped file read. The two adjacent string literals still join into exactly the same prompt text. Regions marked clang-format off, such as the data tables in the other test files, stay as they are. Trailing comments get realigned. No new test is needed. The existing tests still have to compile and pass unchanged, and clang-format should then report no differences for these files.